The import currently turns the CIM-10 FR release file and the CCAM workbook into a reference file that holds only a code and a label for each entry. Everything else is thrown away: the SMR profile and psychiatric type of each diagnosis, the CCAM's extra detail, and the ClaML notes that ATIH publishes. The import should also accept the CIM-10 FR in ClaML, either as XML or as ATIH's zip. Alongside the reference file it should write a companion file with the fuller detail for each code, tied to that exact reference file so that a mismatch can be detected.

Right now `Recognise` sorts the inputs by their first bytes. Anything that starts with the zip signature is taken as the CCAM workbook, the release file or its other half is recognised by its content, and anything else fails with a message naming the two kinds of file. Further down, the diagnosis callback marks `smrProfile` and `psyType` as unused and writes only type, code and label. `ProcedureList::Read` gets a callback that takes a code and a label and nothing more. The richer data is parsed and then dropped, and there is no place to keep it.

The hard part of recognition is that ATIH ships the ClaML as a zip, so "PK\x03\x04" no longer means "workbook". I would rather not trust file names. I'll open the zip with `ZipArchive` and ask `ClamlFile::IsClamlArchive`. The archive must be closed before the file is rewound to its start, because the workbook reader later expects to read from the beginning. If `fseek` fails, that becomes an ImportFailure in the same "lecture impossible" form used elsewhere. A plain XML ClaML is recognised from the sniffed bytes through `ClamlFile::Recognises`. As with the workbook, only one ClaML is allowed at a time. The fallback message has to name all three kinds of file. The ClaML only adds notes to diagnoses that the release file defines, so a ClaML given without a release file is refused with a message pointing to LIBCIM10MULTI.TXT of the same year.

The companion store goes next to the output under a name derived by `Fiche::StoreNameFor`. That raises two new collisions. The user might pass, as `-o`, the very name the store would take. The store might also overwrite one of the input files. The first is a direct comparison. For the second I can reuse `KeepInputsApart` by calling it a second time with the store name, and the ClaML has to join the list of inputs it checks.

For ordering, I'll read the ClaML first and push it into the `FicheWriter` straight away. The `Classification` value is local to that block, so it is released before the release file and workbook are read, which keeps peak memory lower. Diagnoses are filled into one reused `Fiche::Diagnosis`, with the label converted from Ansi to UTF-8. The CCAM side gains a `FicheParts` pair of callbacks for act titles and acts.

Tying the store to the reference file means the store has to record the reference file's size and hash. So `ReferenceWriter` needs to flush without committing: `Close` writes out the buffer, and `Size`/`Hash` are accumulated on every flush. After that the store is written from `fiche.Finish` with that fingerprint and the version in UTF-8. The final step becomes `storeFile.CommitWith(output)` in place of `writer.Finish()`, which presumably puts both files in place together. Whether a failure between the two renames can leave them out of step still needs a look. The folder-sync error handling below keeps its current shape.

Tests should cover the following. A ClaML zip and an xlsx zip must each land in the right slot. A plain XML ClaML must be accepted. Two ClaMLs must be refused. A ClaML without a release file must be refused. An `-o` equal to the derived store name must be refused, and so must a store name that coincides with an input. The three-way "ni … ni … ni" message needs a test. The size and hash recorded in the store must match the reference file actually written. SMR profile and psy type must now reach the store, and the workbook must still parse correctly after the ClaML probe rewinds it.